When the server restarts and brings its tables back from their journals, every player is treated as dropped at that moment. The computer immediately starts playing their seats, decision clocks run, and a due deal gets dealt without them. Coming back also counts against the player's own rejoin limit, even though the player did nothing wrong. After a restart, the seats people were sitting at should wait for their players for a configurable while, no longer than the token grace. During that wait nobody plays for them and no clock runs. Only after it should they behave like ordinary dropped seats.

Today, a table replayed from its journal still has its human seats, but nobody is connected. The only way to make that true is to drop each connection. That turns every seat into `Holder::dropped`. From then on, `advance()` hands the seat to the computer, because its loop only stops when there is no seat, when it is a shuffle, or when the seat is `playing`. `tick` likewise deals a shuffle for any asked seat that is not `playing`, and times out decisions once `deadline_` passes. So the players lose their turns during the seconds it takes them to reconnect. Their `rejoin` then increments `rejoins` and can hit `kTooManyRejoins`.

I want a seat state that means "dropped, but waiting for its player because of a restart". Adding a new `Holder` value would force every check on `holder` to learn about it, and the grace logic in `tick` would need duplicating. Instead I keep such seats as `Holder::dropped` and add an optional `held_until` time to `SeatHolder`. The grace conversion to the computer keeps working as is. A `held(s)` helper makes the intent readable. `advance()` returns when the current seat is held, and the shuffle-by-the-table branch in `tick` also skips held seats. The constructor call in `sit` gains the empty field.

The entry point is `restart(now, hold)`, presumably called once per restored table. It runs over every seat that is human, or that is already held from an earlier restart that had not run out. For each such seat it sets `dropped`, sets `dropped_at = now` (nobody could have returned while the server was down, so grace counts from the restart), and sets `held_until = now + min(hold, options_.grace)`. A seat that was dropped before the restart keeps its old `dropped_at` and is not held, because its player already left. A zero hold leaves `held_until` empty, so the seat is an ordinary dropped seat at once. Spectators are cleared, since none are connected. The method then calls `membership_changed`, `advance()` if started, `stepped` if events occurred, and `refresh_deadline`. It tells with the version-changed flag, and there is nobody to send to. I still need to confirm that `refresh_deadline` sets no clock when the asked seat is held, because the deadline should be empty right after the restart.

In `tick`, a hold that has expired is reset first. Then, if the game has started, I call `advance()` so the computer plays those seats immediately, and fold the step into `seats_changed`. Because the hold never exceeds the grace, the grace expiry can coincide with the hold expiry in one tick but never precede it. The reset happens before the grace check, so the conversion to a computer seat sees a plain dropped seat.

In `rejoin`, a seat with `held_until` set is a return after a restart. It bypasses the rejoin cap and does not increment `rejoins`, and `held_until` is cleared on success.

Tests should check that a restart leaves the version unchanged and the deadline empty. The dealer's seat, held during a shuffle, should stay asked through the whole hold even after the decision time and the other seat's grace have passed, and the next tick then advances the version. The previously dropped seat should keep its `dropped_at` and have no hold. A zero hold should drop at once, and a hold longer than the grace should be clamped to the grace. For the lobby, the restored tables should match the originals except that the waiting seats are dropped and held from the restart time.